When the experiment runs with fuel that is not pure uranium-235, the window still talks as if every nucleus could split. The amount label and the "Gespaltene Kerne: … von …" counter should name the uranium-235 nuclei, the verdict should count against them, and a run whose only uranium-235 nucleus splits once should not be reported as a cascade. Separately, when a fifth series pushes out the oldest, the remaining curves should keep their colours in the plot and the legend, so a student can still tell them apart. Tests should pin all of this down.

The window test builds runs through an Experiment helper whose settings have so far held amount, density and a seed. The verdict test fills its expected line with the total amount and with the amount minus the split count. That is right only while every nucleus is uranium-235. Once enrichment is a setting, the counter, the label and the verdict all have to work from the fissile nuclei. I take the fourth settings field as enrichment in percent, with 100 meaning pure, and I probably need to check that the Settings default and the Experiment helper pass it through.

The amount label needs a rule that the counter shares. The fissile count is the amount times the share, rounded, with a half going up, and never below one, so that a small amount of reactor fuel still holds something that can split. The data rows cover each part of that rule. 210 at 3 % gives 6. 50 at 3 % is exactly 1.5 and gives 2. 17 at 20 % gives 3. 5 at 3 % is raised to 1. At 100 % the label is just "210 Kerne", with no suffix, and the counter reads "von 210". The test checks the label and the counter together, because a test of one alone would let them drift apart. It then moves the slider to the default amount and back, so the slider's update path has to produce the same text as the initial setup. Otherwise the slider could reuse an older format.

In the verdict test I add an enrichment column. The two existing rows get 100, so their meaning stays the same, and I compare against fissileCount() rather than the amount. The new row is 10 nuclei at 3 %, which gives exactly one uranium-235 nucleus. That single fission has no follow-up, so a mean number of further fissions at the start says nothing. The window should say plainly "1 von 1 Kern Uran-235 wurde gespalten. Eine einzelne Spaltung ist keine Kettenreaktion." That expected line has no placeholders, so the comparison uses it as it stands. Only templated lines get filled with k, the split count, the fissile count and the remainder. I considered giving this case its own Outcome value. The row keeps DiedOut, though, because that is what the run is; only the wording changes.

For colours, I suspect a curve's colour currently follows its position in the list, so dropping the oldest series shifts every colour one step. A student comparing curves would then see a familiar colour on a different run. What I want instead is for each series to keep the colour it was given, and for a new series to take over the colour of the one it displaces. The test needs to see this, so the window should expose the colour assignment through colours(), which returns indices into SeriesColours.

The new test runs MostCurves + 1 series, changing the shape and density each time so that no curve hides behind another. It expects the series count to stay capped and the colours to be {1, 2, 3, 0}. It also checks the pixels. Every colour should have more than 50 pixels inside the plot, and the first slice of the legend should show colour 1 and no trace of colour 0. That slice is the legend height divided by MostCurves. The legend check matters because the legend could be drawn by position even if the plot is right.

Alongside this, the run probably needs a fissileCount() and a way to place the non-fissile nuclei. The verdict text needs the single-fission branch. The window needs to store colours per series and clear them together with the series. The kurve layout helpers the test uses, kurveLayout and inKurve, should already exist in the test file; I'll confirm that.